The bill kinds (move, regulate, putin, takeout) each pass their report group to TBillKindInfo as a bare number. These numbers match the report.GrpId values that the report code names. The two sets can drift apart silently. Each bill kind should refer to the same shared, named report group values that the printing code and the stock-shortage window use.

Right now MoveKind builds its TBillKindInfo with the literal 13 as the report group. Regulate uses 15, putin uses 4 and takeout uses 5. The report side already has a ReportGroup namespace with Putin, Takeout, Move, Regulate and StockShortage, but it lives in a reports header. That header also pulls in the query set, the report engine and the template headers. Including it from the masterdata bill files just to read a constant would drag in the whole report layer.

So I'm moving the namespace into its own small header under services, next to SettingKeys and Rights, with the same values. The report header will include it instead of defining the namespace itself, and the new stock-shortage dialog can use ReportGroup::StockShortage from there too. In this file the only changes are the include and using ReportGroup::Move in place of 13. Since the values stay the same, a test only needs to check that each kind's report group still equals its old number, 13 for move.